When a container holds two files with the same name and the job restores them into a folder it creates itself (the container-named folder under `-edo1`), the second file must still bring up the overwrite question exactly once. The answer must decide which copy ends up there, just as it does when restoring straight into the output folder. Restoring into a job-made folder should be able to skip needless lookups without losing this behaviour.

The contract test `ANameTwiceIsAskedAboutTheSecondTime` only decrypts with "-edo0 -ao0", straight into the output folder. It loops over two answers to the overwrite notification, 3 and 1, and expects one question each time. It expects `a.txt` to hold Noise(300, 1) for answer 3 and Noise(200, 2) for answer 1. I am about to let the output tree remember the folders the job made and the names it has used in each (`made_`, `NewNameInMadeFolder`). That way a name not yet used in such a folder skips the lookup, which would otherwise wait on the folder's lock while other files are being named. The risk is obvious: if the second `a.txt` in the made folder `c` is treated as new, nobody is asked and the answer is ignored. So the test must pin the job-made-folder case too.

I wrap the existing answer loop in an outer loop over option and folder pairs: "-edo0 -ao0" with an empty folder, and "-edo1 -ao0" with "c". Both the decrypt options and the path read back then come from the pair. The trace has to name both the options and the answer, or a failure would be ambiguous. The expectations stay the same for both: exactly one question, and the same content per answer. The case where someone else takes a free name meanwhile, which `CommitNew` and `renameat2` with `RENAME_NOREPLACE` refuse, is left to the rename-race and unnamed-file tests.